The screen test opens every screen of the program in Spanish and in Basque and checks each one on its own: no clipped captions, an accessible name for every control that takes focus, readable text. It never compares the two languages. A Basque screen can still show a label, hint or message left in Spanish, and nothing catches it. We want each screen opened in both languages and any Basque text that is identical to the Spanish flagged. The exceptions are text that is really the same in both, such as codes or the user's own data. Hints must also name controls as they read on screen. The municipality search's "nothing found" state should be covered too.

Today the per-screen test builds an Entorno, runs the whole setup inline (valid databases, auxiliaries, language, a few work and register entities, start-up), opens the screen from PANTALLAS and runs Comprobar_Pantalla on it. Each run is one screen in one language. Nothing looks at the Spanish and Basque versions side by side, so an untranslated string passes as long as it fits and has an accessible name.

A translation check needs both languages of the same screen in one test function. The first step is to move the setup out of the existing test into a private static Abrir(e, pantalla, idioma) that both tests share. The setup uses QVERIFY and QCOMPARE, which only return from the function they sit in. A pointer-returning helper can't hold them directly, so I wrap them in an immediately-called lambda and afterwards check QTest::currentTestFailed(). The later failures (screen not open or not visible, unexpected messages) go through QTest::qFail with the message text. Then the caller just verifies the pointer. With that in place the existing test shrinks to Abrir plus Comprobar_Pantalla and behaves as before.

The new textosTraducidos test runs once per PANTALLAS entry. It opens the screen with idioma 1 and then 2, each in a fresh Entorno, and collects Textos_Pantalla for each. It also checks Nombres_Que_No_Se_Ven in both languages, so that hints name controls as they read. It then hands both text sets to Textos_Sin_Traducir together with the allowed-equal list. It also asserts the Spanish set is not empty, so a screen that yields no text can't pass for nothing.

The hard part is what may legitimately read the same in both languages. Some strings are shared by the catalogue and by the representatives' letter column: FJ, Letra, LETRA, WEB:. Others are codes: IBAN, and TARVO, which begins every export file name. Those go in a fixed MISMO_TEXTO list, each with a reason. The user's data is the bigger set. Entity names, register rows, municipalities and similar text show unchanged whatever the language. Listing them by hand would rot, so Datos(e) reads them from the databases after the Basque run. It covers TBBSDAGE, TBBSPECO, TBBSREPR, TBBSCNAE, TBBSCUBA, TBBSREEF and TBBSMUNI, plus each CNAE 93 code's two descriptions joined with " - ". It trims the values, drops empty ones and removes duplicates.

I deliberately leave out lookup tables whose descriptions exist per language: legal forms, classifications, types, documents. Those should follow the language, and exempting them would hide exactly the bug this test is for. Doing it this broadly has a cost: any data string becomes exempt even where it appears as a label. Since the fixture data is uppercase names and codes, I accept that.

I also add a PANTALLAS entry for FrmBuMun with "ZZZ" typed and searched. Its open function returns the screen only when SinResultados() is visible, so the "nothing found" message inside the list gets checked for clipping and translation. It probably needs FrmBuMun to expose TxtMunicipio, Buscar and SinResultados, which still needs a look. The test should pin down that every screen, including that empty-result state, passes in both languages with only the justified exemptions.